When a query's answer arrives, each data row has to find its archive record by DPE name. Today that lookup probably asks the records for their names again for every row, so large answers against many records cost rows times records. Each record should be asked for its name only once per answer, while still following a reconfigured archive and taking the first record when two share a name.

The parser turns each data row into an XML row line, matched to a record of the query by its DPE name. As I read it, the matching probably walks the records and asks each one for its name on every row. That means answers with many rows against many records repeat the same name reads over and over. The fix is to build a name-to-record index once at the start of each answer and look every row up in it. I won't cache the index across answers, because the archive can be reconfigured between them: a record can be renamed, or end up with the same name as another. So the index is rebuilt for each answer. When two records share a name, only the first is inserted, which matches what a front-to-back scan gives.

The test counts name reads through settings.names. With three records and forty rows using two names, the first answer should cost exactly three reads. After I rename dpes[1] to Arch.e1 and dpes[2] to Arch.e4, the next answer should cost three more. The test also checks that Arch.e4 now maps to VAR_e3 and that the duplicate Arch.e1 still maps to the first record's VAR_e1. File size checks stay as they are.